Reading a large drawing takes far more memory than it should, and nothing else happens until the whole file has come in from disk. The loader first copies the entire file into memory, then builds record arrays that grow by copying and are cut down afterwards. Later expansion of dimensions into lines and points grows them again. For big drawings the peak can be several times the data actually kept, and loading can fail outright. I want reading to overlap with parsing and use memory close to what the loaded drawing needs. Error reporting should stay as it is.

Today `TJwwData::Read` calls `ReadWholeFile`, which resizes a vector to the file's size, fills it with `read` calls, and only then hands the bytes to `ReadBytes`. While the drawing is parsed, the full file image and the growing record arrays are alive at the same time. Inside `TListReader::ReadList`, each kind's array is extended through `MakeRoom`. It grows capacity by half, capped by how many records the remaining bytes could still hold, and the list finishes with `CutToCounts`. Every growth step, and probably the final cut, copies an array and briefly holds both copies. `ReadBlockDefs` default-constructs every definition with `resize`, and each definition gets its own `EntityOrder` assigned before its list is read.

Two things set the peak. One is the file buffer that lives through the whole parse. The other is reallocation of the record arrays, in the list and again when dimensions are exploded into auxiliary lines and points. I can tune the growth factor, but that only trades copies for slack. The cleaner fix is to know the counts before filling. So `ReadList` first steps over the coming objects with a skipper that shares the record layouts but keeps nothing except PenStyle and PenColor, since those decide body length for points and solids. It tallies a count per kind. It can only do this over bytes already in memory. When the cursor fails there, the count still holds if that view reaches the file's end, because the real read would stop at the same object. Otherwise it falls back to the old per-kind bound: the list's count, or the remaining bytes divided by the smallest record of that kind, whichever is smaller. That reserved room costs address space, not pages.

`Reserve` then sizes each array once and also adds room for `kDimensionLines` and `kDimensionPoints` per dimension, so the explode step never reallocates. `EntityOrder` gets the same extra room before it is assigned `count` items. That means `ReadDrawing` and `ReadBlockDefs` stop pre-assigning `EntityOrder` themselves. `CutToCounts` goes away because nothing is over-grown. Records are appended with `emplace_back` through `WithKind`, `RecordsOf` and `CountOf` from the kinds header, which replaces the old records header and `WithKindArray`. Block definitions are reserved and built one by one on a shared record pool. The pool is held by a `unique_ptr` that unrefs it, so the last definition keeps it alive. Large arrays get huge-page advice.

For the file itself, `OpenFile` only opens, checks for a regular file, reports size and advises sequential access. A read-ahead object feeds blocks into a `ByteCursor`, so parsing starts while later blocks are still arriving. It has to be stopped before the descriptor is closed, so I scope it inside a block ahead of `close`. If the read-ahead cannot start, I report out of memory for the file part. That replaces the old `bad_alloc` catch around the whole-file buffer. `ReadBytes` stays as a thin wrapper building a cursor over memory and calling a new `ReadFrom`. A cannot-open failure no longer carries a loaded offset. `UnknownSignature` must also not be set for `kCannotOpen`, probably because a read failure can now surface through the cursor in the middle of parsing.

Edge cases are a list cut short mid-record, a tag of kind zero, and lists longer than the bytes in memory. Others are dimensions in block definitions (no point scale there), directories giving `EISDIR`, and a file that shrinks while being read.

Tests should check that `Read` of a file and `ReadBytes` of the same bytes give identical data and identical errors, including truncation at various offsets. They should check that array capacities after reading cover the counts plus the dimension-explode room, so exploding causes no reallocation. They should also check that open failures report `kCannotOpen` with the errno and no unknown-signature flag.